Zooming the map by clicking is not reversible today. Each click rounds the view's width and height to whole map units, so zooming in and then out the same number of times does not come back to the starting view. Deep zoom-ins also distort the map's proportions as the sides get small. Zooming out keeps going well past the whole country, leaving an ever smaller Japan. I want in-and-out zooming to return to the same view, the map's proportions kept within about 1 %, and zooming to stop at a sensible depth and at the country's extent.

Today Click multiplies the integer MapW and MapH by the factor and rounds the result into the fields. Because each step starts from the previously rounded integers, the error compounds. Zooming out no longer mirrors zooming in. When the sides get down to a few units, rounding by half a unit changes the width-to-height ratio a lot. Nothing stops a zoom-out either, so a user can shrink the country to a speck. I will keep the exact sizes, exactW_ and exactH_, as private members beside the integer fields and scale those. I still write the rounded values into MapW and MapH, because the rest of the code and the tests read those fields. An extent or a test may set MapW and MapH directly, so the exact value is trusted only while it still rounds to the field. Otherwise the field wins.

For the bounds, rounding moves each side by at most half a unit, so the ratio shifts by roughly 1/side. A floor of kMinViewSize = 100 therefore keeps the distortion near 1 %. A zoom-in is refused when the new smaller side would fall below 100. A zoom-out is refused once the current view is as wide or as high as box 0 plus the margin, so SetMapExtent must remember that margin in yohaku_. When no country box has been read, there is no out-limit. Tests should cover three things. First, a hundred zoom-ins and zoom-outs about one point return to the start within 1 % and keep the ratio. Second, the view stops at 100 units. Third, zooming out from Tokyo stops at about the country's height.